The archive only stores what the time recorders read out: who was present and for how long. The office cannot see whether anyone works their contracted hours. Weekly targets per person are not recorded anywhere. Neither are the state's public holidays, company closing days, leave and sick days, or a starting overtime balance. It also cannot tell whether readouts left gaps or came from a device whose memory was full. We want the archive to hold all of this, so that hlctl can report actual against target time and overtime balances, flag suspicious days, and print monthly timesheets. Existing archives must upgrade in place.

Today the schema migration runs a fixed chain of steps from version 2 on, held in kSteps: personsStep, indexStep and exportMarkStep. The step at index i produces version i + 3, so the last one leaves an archive at version 5. A static_assert ties the array's size to ArchiveSchema::kVersion - 2. Nothing in the schema describes what working time should be measured against, so the new working-time book and commands have no tables to read or write.

I will add one more step, worktimeStep, that creates every table the working-time feature needs and sets schema_version to 6. I am not spreading this over several versions because the feature ships as one piece, and a single step keeps an upgraded archive all-or-nothing with respect to it. The tables are work_plans, keyed by ident and valid_from with one column per weekday from mo to su (a plan holds until the next plan of the same ident). Then settings, as name/value pairs for "land" and "office". Then company_holidays, keyed by day, and absences, keyed by ident and day, with kind holding "Urlaub" or "Krank". Then opening_balances with one row per ident. Last comes readouts, keyed by the readout and indexed on (ident, read_at) for the gap and full-memory checks. Days are stored as ISO "yyyy-MM-dd" text and durations as seconds, in BIGINT where a sum can grow large. The step ignores the postgres flag: all of these types work in both SQLite and PostgreSQL.

ArchiveSchema::kVersion has to go to 6 in its header, or the static_assert fails. The comment above the step should describe each table's meaning, since the schema is the only contract between the archive and the commands. The code that fills readouts when a readout is collected probably also needs a look. Archives collected before this version will have no readouts rows, so the gap checks must tolerate that history being missing.

Tests should open a fresh archive and an existing version-5 archive, and confirm that both end at version 6 with all six tables present. They should also check that reopening an archive that is already at version 6 does not run the step again. The command tests that run end to end, covering plans, holidays and summaries, exercise the tables through WorktimeBook.